The powder table gives the wrong reason when a powder comes out empty. When the charge check refuses a powder's values, the table counts it as a powder whose charge search missed the first target. The user is then told the target could not be reached, although no search was run. Separately, when the powder file holds no powder at all, the table still shows the burning-rate window lines, which can describe an earlier file. I want the table to state each of these causes on its own: how many powders the check refused, and that the file contains no powder.

Today, when powder_value_out_of_range refuses a powder, PowderTableRun increments missed_first_target, marks the row unfinished with SearchEnd::RunFailed, and returns. run_powder_table resets powders_in_window, missed_first_target and missed_second_target at the start of each run, but it keeps no record of whether the file had any powders. As a result, the reason text can only report a missed target for a refused powder. With an empty file, rows are empty and powders_in_window is 0, so the text falls through to the "window held no powder" lines. Those lines show the file's burning-rate range, and that range may be left over from an earlier file.

I am adding a separate counter, refused_by_check, which is reset beside the other counters and incremented in place of missed_first_target. I am also adding a flag, no_powder_in_file, set from count being 0 after clamping powder_count. I could have reused powders_in_window == 0 to detect the empty file, but that value also covers a non-empty file whose powders all fall outside the window, and those two situations need different messages. The reason text then checks for the empty file before the window lines and returns message 1310 in their place. When no row is usable, it lists the refused count (message 1311) first and the missed target after it. Rows lacking only a bulk density still count as usable, so the reasons stay silent in that case.

I am also updating the existing tests. The counts test gains a fifth entry, which must stay 0 through every scenario it already runs: the plain run, the min-load drop, the unreachable velocity, the travel miss, and the empty window. After that, the test should confirm that no_powder_in_file is false for a normal file and true after a run with an empty ComponentTable. The refused-powder test should assert that refused_by_check is exactly 1 rather than that missed_first_target is at least 1. It should also check that the row's values are zero and that no message is raised.

One edge case is a run where some powders are refused and others miss the target. Both reasons should appear, the refused line first. The text-side test covers that ordering, and it also checks that a single usable row suppresses the 1311 line.